When a caller hands the library a request record whose text fields are not null-terminated, the library's own copy is left unterminated. The debug log and other readers then have no guaranteed end to those fields. Every text field in the library's copy should end within its field, whatever the caller left there.

CopyRequest zeroes the local LPRINFO, then copies as many bytes as the caller's structsize claims, clamped to the size of the struct. If the caller fills jobname or troffIfont to the last byte without a terminator, the copy carries that over. Any code that prints or sends those fields from the copy has to take care not to read past the end. The debug-log test shows this: a jobname of 100 'j's filled with memset, marked "read no further". Instead of making every reader bounded, I end each text field in the copy once, right after the memcpy. I use a small template over char arrays of length N that writes a zero at N−1, so each field's size comes from its type rather than from a hand-written constant. I apply it to hostname, queuename, classname, jobname, mailto, filename, prtitle and the four troff font fields.

The cost is that a field filled to the last byte loses its final character. The debug-log expectations have to change to match, so jobname shows 99 'j's and troffIfont shows 49 'I's. The test comment should also change to say the field was not ended by the caller. When structsize is short, the uncopied fields stay zero from the memset, so they are already ended. The test should pin down the truncated lengths in the dump.